When a long text panel is printed, a line that falls at a page's end can show up again, clipped away, at the top of the next page. The test that prints pages with a header and footer currently tolerates this: it skips any number already seen on the previous page. The wanted outcome is that each line is printed on exactly one page. The test should hold printing to that so that duplicate or lost lines are caught.

The test `PrintsPagesWithHeaderAndFooter` reads each page's words from the PDF with pdftotext. For every numbered line on a page it checks that the line sits below the header and above the footer. It keeps only the previous page's numbers in `before` and quietly skips a number found there. The excuse was that a line cut at a page's end is drawn again, clipped, at the next page's top, and pdftotext still reads it. That tolerance hides exactly the fault that is now to be fixed in the printing itself. The skip also only looks one page back.

So I turn the skip into an expectation that the number was not printed before. I accumulate `before` across all pages instead of replacing it, so a repeat anywhere is caught. After the loop I expect exactly 120 distinct lines, so no line is dropped either. The header and footer bounds and the check that each page has some line stay as they are. The comment is rewritten to state the one-page rule. The printing code in HtmlPanel still has to be changed so a boundary line is not drawn into the next page.